A few lines in the MAC address helpers run past the project's column limit: the snprintf call in formatMac, and two of the skip conditions in firstMacAddress's interface loop. The code should be rewrapped to fit the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour, including which interface's address is reported, must not change.

formatMac prints six bytes as colon-separated uppercase hex into an 18-byte buffer. firstMacAddress walks the getifaddrs list and skips entries that have no address, are not AF_PACKET, are loopback, have a hardware length other than 6, or have an all-zero address. It returns the first address that is left, or an empty string. The logic is fine. The problem is that two statements are written as single long lines and the snprintf call breaks after bytes[3], which the formatter would wrap differently. I am reflowing them the way a clang-format style with a tighter column limit would: the snprintf arguments break after bytes[2], and each of the long if statements puts its continue on its own indented line. The loopback test wraps onto a continuation line.

This is whitespace only. No condition, operator or argument order changes, so the short-circuit order of the skip checks stays the same, and so does the ownership of the list through the unique_ptr with freeifaddrs. No new test is needed. Existing tests of the formatted string and of interface selection should keep passing unchanged. Other files probably have similar long lines that need the same treatment, which is worth a look.